When the executable's folder can't be determined, scheduled printing fails with a hard-coded "Cannot get parent directory" message. This wording lives only here and can drift from the same error elsewhere in the printer code. The message should be defined once and reused, so that users see identical text.

In scheduled_document_path, I resolve the executable path from the Shell and take its parent folder. If that folder is empty, I currently return failure with the literal "Cannot get parent directory". Other failures here, such as the file-not-found case, go through translate, but this one is an inline literal. Printer code that has the same failure probably repeats that wording by hand, which is how messages drift apart. I plan to use a single constant, kNoParentFolderText, exposed from printer/print_lists.h, and wrap it in std::string so it fits whatever failure() takes. The wrap suggests the constant is a string_view or char array, but I still need to confirm that in the header.

I keep this as a plain constant and don't route it through translate, because that would need a new translation key. It would also change the text users see now. What I want is the shared text, not localisation. print_lists.h must define the constant, and any other call sites that still use the literal should switch to it. A test should make the executable path have no parent folder and check that the returned error equals kNoParentFolderText exactly.